When the CLI's result output cannot be written, for example because the disk is full or a pipe is closed, the command still exits as if it succeeded. A caller then trusts a result that never arrived. The CLI should report the failed write on stderr and exit with code 2.

Today `run` in the cli layer returns the handler's code straight out of the `try` block. Nothing checks whether `out` actually accepted what the handler wrote, so a stream in a failed state still yields `kExitDone` or whatever the handler chose. My plan is to keep the handler's code in a local and leave the catch path unchanged. After the `try`, I flush `out` and test its state. If it has failed, I return through `context.dataProblem` with the message "Die Ausgabe konnte nicht vollständig geschrieben werden.", so the error uses the same stderr prefix and exit code as other data problems. Flushing also catches writes still sitting in a buffer, not just ones that already failed.

For the test I use an `ostringstream` with `badbit` set, run `check` against a prepared program folder, and pin down exit code 2 and the exact stderr line "solvendix-cli: Die Ausgabe konnte nicht vollständig geschrieben werden.\n". The test needs `<sstream>` and `cli/cli.h`.